The main set-up window's source has grown too large because it carries the whole replay: its windows, log import, the race-file menu and the about box. It keeps a private resize-only event filter. The replay code being moved out also needs to react to window events such as resize or close. That hook should be shared, not copied again.

Today the main window's source has a private ResizeWatcher in its anonymous namespace. It is a QObject parented to the watched widget. It installs itself as an event filter, calls a callback on QEvent::Resize, and returns false so the widget still handles the event. As I move the replay windows into their own ReplayWindows class, that code will probably need the same hook, and possibly for a close as well as a resize. A second copy would drift from the first. So I'll generalise the watcher to take the event type and put it in the shared UI helpers beside SetLabelWindowColour. Callers get a single free function, WatchEvent, and the class stays hidden in this file's anonymous namespace.

Parenting the watcher to the widget ties its lifetime to the widget's, so no caller has to own it. The header needs QEvent and functional. After that, the main window uses WatchEvent in place of ResizeWatcher. A test should check that the callback fires only for the chosen type, and that the event still reaches the widget.